The Pipit connector supports only sign-on. An application has no way to share a message, such as a piece of text, into the Pipit app. We want message sharing as a request the SDK sends, with a matching response. When the installed Pipit client is too old, the request should be answered at once in the application with the right response type and the original request ID.

Today the transfer objects register only the base request and response and the authorize pair with the class registry, inside a once-only block in PPDataTransferObject::registerClasses. A message-sharing request and response, plus the message object they carry, need to live in their own header. They also need to be registered, because responses coming back through keyed archiving are probably looked up by class name. I will give the message classes their own registerMessageClasses and call it from registerClasses after the existing block. This keeps the authorize registrations untouched, and the message file owns its own names. Whether registerMessageClasses also guards itself against running twice still needs a look.

The test for an old client already checks that sign-on and a bare base request are refused by sendRequest. I will extend it. A text message ("看", to exercise non-ASCII) wrapped in a send-message request should be accepted by sendRequest and answered without going to the app. The answer must arrive as a PPSendMessageToPipitResponse, not a generic base response, with statusCode -99 and the request's own requestID. After that check, the test clears the collected responses and sources so the later steps of the test, after unregistering com.pipit, start clean.